Building the batch list is slower than it needs to be. For every entry it computes the full set of outputs for all move points and phases, yet only the used slots per phase are wanted here. The batch list should be built without that wasted work, and the slots it holds must stay the same.

At the moment BuildBatchList reads the house choice into e.HVal and then calls OverforAllaHus with e.Till, e.HVal and the five TmSDel outputs. The TmSDel1 to TmSDel5 arguments are probably the text for the move points. The rest of this function needs only e.Till, the used slots of each phase, so producing that text for every row is wasted effort, and the list can be long. I'll add a UsedSlots helper that takes the house choice and returns the slots, then assign its result to e.Till. I'm not giving OverforAllaHus an option to skip the move-point text, because a plain function with one purpose is clearer and keeps that call free of extra flags.

The main risk is drift. UsedSlots has to produce exactly what OverforAllaHus writes into its Till output, including empty choices and whatever fallback ReadHouseChoiceText leaves behind. I still need to check whether TmSDel1 to TmSDel5 on the entry are read anywhere later, for example by SetLaneBatchRecStatus or in the classify path. If they are, the new call leaves them unset and that code breaks. A test should compare UsedSlots against the Till from OverforAllaHus across a range of house choices, empty ones included.